The bass sits too quietly in the mix, both in the normal groove and in the drop, and gets buried under the kit and lead. It needs to be louder in both sections, with the same relative jump into the drop kept.

The `Levels` struct holds the volume-column values, on a 0..64 scale, for each part. Its defaults feed `kGroove`, and `kDropLevels` overrides every field for the louder drop section. The bass is at 44 in the groove and 48 in the drop. Next to kit at 58 and lead at 54, that is low enough that it probably disappears on ordinary speakers. I'll raise both values by the same 8 steps, to 52 and 56. That keeps the +4 lift into the drop the bass has now, and it matches the +4 lift that kit, pad, arp and lead get. Both values stay under the 64 ceiling.

I'm changing only the bass and leaving the other parts alone, because the complaint is about bass balance and not overall loudness. The break order uses no bass, so it should be unaffected. I still need to check whether anything scales or fades these levels, for example `fadeChannel`, in a way that could push them out of range. A test would pin the bass values for both level sets and check that every value stays within 0..64.